While placing the first corner of an area, dragging out its opposite corner, or moving a selected box, the cursor responds only to the pointing or box keys. A typed move does nothing in these modes, though the box-shift step already needs the same thing. These interactive modes should accept typed moves too, so that cursor control is the same everywhere.

In placeFirstCorner and pullArea, each key read goes through isPointingKey(code) before screen::moveCursorKey(ctx) is called. moveBox gates the same call on isBoxKey(code), and boxStep in the other file gates it on isDragKey(code). A typed move does not satisfy any of these code tests, so the cursor never reaches moveCursorKey and stays put. I plan to add a predicate, screen::isTypedMoveKey(ctx), in a new 3_screen/typed_move.h header. It takes the context rather than the key code, so it can probably see more than a single code. Each site ORs it into its existing test. I am not moving the check into moveCursorKey itself, because each loop tests its own key set and the code tests are key-specific, while typed-move detection belongs in one shared place.

The rest of each loop stays as it is. Esc, Enter, and Del are tested separately, though in boxStep the move test runs before the Esc check. The toggle and odometer redraw in the corner loops are unchanged, and moveBox still picks its step from shiftHeld. One thing still needs a look: whether isTypedMoveKey could be true for Esc or Enter, which would cause an unwanted move. Tests should check that a typed move shifts the cursor in all four modes, that ordinary pointing keys still work, and that Esc still cancels without moving.